The shared Collection answers the parameter-list questions the same way for every sensor type and ignores the type it is given. Loggers such as the VQ70 need different first and second parameter choices per type, and some need a parameter typed in freely rather than picked from a list. Without that, these models have to keep their own overrides.

Today GetParameter1List and GetParameter2List in Collection drop their type argument. Each checks hasParameter1 or hasParameter2 on the model description, copies the single list into items when the flag is set, and returns the flag. That cannot express the VQ70, where a thermocouple offers external or fixed junction modes, a platinum sensor offers the resistor codes and other types fall back to a default. It also cannot express the VQ30's second parameter, which is offered but has no list, so the caller's items must stay untouched. So I'm giving the description a per-parameter record that says whether the parameter is offered and whether it is listed, plus a map for the types that differ. Both getters pass the type through one shared lookup instead of duplicating the branching.

Edge cases: a type missing from the map takes the common record. An offered but unlisted parameter returns true and leaves items unchanged. An offered list that is empty clears items. Tests should pin each of these per model, including a type with no parameter returning false.